Names can only be made of basic Windows-1252 letters, or of every script's letters kept as they are. Titles in Cyrillic, Greek, Chinese and similar scripts cannot become readable plain-Latin file names. The command line should accept a choice of letters alongside the existing keep option. That choice should be "keep" or "latin", and it should be refused when combined with --keep-letters or given an unknown value.

Today the CLI only knows --keep-letters. It maps to the boolean keepLetters in RunOptions, so a name either passes through the Windows-1252 filter or keeps every script. I am replacing that boolean with a three-way Letters choice (Basic, Keep, Latin), and the command line needs a --letters option taking "keep" or "latin". "--letters keep" must give exactly the output of --keep-letters, so old scripts and new ones agree. An unknown value such as "greek" must exit with code 2. So must giving --letters together with --keep-letters, since the two conflict, and I would rather refuse than pick one silently.

The subtle point is Latin. The words should probably be counted in their own script first, so that word splitting for CJK uses the kept text, and only then be spelt in Latin. With the JSON dry run I can pin both at once: the text field keeps "Café Привет 東京", while the destination becomes "Cafe Privet dong jing.pptx". The GUI and settings change alongside to the same choice.